Every annotation on a page is checked against that page's crop box, or its media box when no crop box is inherited. Today that box is looked up through the page tree again for each annotation, so a page with many annotations repeats the same inherited lookups over and over. We want the box read once for a run of annotations on the same page and reused after that. The results must not change. Each page must still be measured against its own inherited box. A page whose box lookup fails must keep reporting the same error every time it is asked.

Right now annotation_is_outside_crop_box reads the annotation's /Rect and returns false if it is missing or is not a rectangle. Otherwise it calls resolver.inherited_entry for /CropBox and then for /MediaBox. The media box is read even when a crop box exists, so that its errors show the same way in both cases. The function then picks the crop box if present, falls back to the media box, and compares the two rectangles. Both inherited walks climb the page tree, and they run once per annotation. The annotation inspection and the form widget inspection both call this function from inside for_each_page_annotation, so a page with a long /Annots array pays for the same walks many times.

The walk visits annotations page by page, so I only need to remember the last page. A map keyed by page is not needed. I'll add a small PageBoxes class that holds the last page pointer and its resolved optional Rectangle. It has a box(resolver, page) method that returns the stored value when the page pointer matches. On a miss it does the crop/media reads, keeping the media box read for error parity. Callers keep one PageBoxes per walk and pass it in by reference. That means the function signature changes, and so do inspect_widget, the forms inspect loop, and the annotation walk, which gets a page_boxes member. I choose explicit state passed in rather than something hidden inside the resolver, because a cache that lives only as long as one walk is easy to reason about.

There are two edge cases. First, a failed read must change nothing. I only assign box_ and page_ after both TESSORA_TRY reads succeed, so an error leaves the previous page cached. Asking the failing page again walks the tree again and returns the same depth error. A good page asked for after a failed one still gets its own box back. Second, the box is only read when the annotation has a rectangle. An annotation with no /Rect on a page whose parent chain loops must still return false without raising the loop error. So the check for the rectangle stays ahead of the box lookup. An unusable box is stored as nullopt and means "not outside", just as before.

While I'm in the annotation inspection, inspect_flags reads /F a second time even though inspect_annotation already has it. I can pass the flags value in, which turns inspect_flags into a plain void function.

The tests need a single PageBoxes reused across a sequence of pages and annotations, including failing ones. The page tree should have page 3 under an intermediate node with a small crop box, page 4 inheriting only the root media box, and page 6 sitting in a parent loop. The sequence should check that 3 and 4 each get their own result, including when one follows the other. A rectless annotation on page 6 should give false. Repeated asks for page 6 should all give the depth error. Switching back to page 4 or 3 after that error should still give their correct answers. The existing tests just need a PageBoxes passed in. I'll also add an end-to-end test where pages that share an inherited crop box alternate with pages that do not, and confirm that only the right pages get link-tag findings.